Several small faults in the game-record code add up. With locales that bracket the time zone, such as "H:mm:ss (t)", the time format keeps stray brackets. A failed rename on save gives only a raw error string. Very long numbers saturate to an odd value, not the maximum. The header can be cut in the middle of a multibyte character. Number lines padded past a fixed width lose their digits. Worst, a write that fails in the buffer (disk full) can still replace a good record with a truncated one. All of these should behave correctly.

Today `formatoOra` strips the zone from the long time format with a pattern that eats `t` runs and the blanks around them. For a format like "H:mm:ss (t)" the brackets survive and the user sees "H:mm:ss ()". I will let the pattern take an optional bracket on each side of the `t` run, along with the blanks before it. Blanks after it are left to the `trimmed()` that already runs at the end. A zone sitting between other fields would leave one inner space, which seems acceptable.

`letturaNumerica` resets the value to `max/10 - 1` whenever it passes that. Anything with enough digits lands on that strange number, or on ten times it plus the last digit, not on `long long`'s maximum. It is not a real overflow boundary either. The correct test before multiplying is whether `valore > (massimo - cifra) / 10`. That lets every representable value through exactly and saturates at the maximum otherwise. Negation of the maximum is still representable, so the sign handling can stay as it is. A test should pin down that a 19-digit value just under the maximum is read exactly, and that one digit more yields the maximum.

In `leggiRegistro` the header is cut to `LunghezzaMassimaIntestazione` bytes before decoding. With UTF-8 in the local encoding, that can split a character and leave a replacement mark at the end. I will decode a bounded stretch, four times the limit in bytes (enough for the widest UTF-8 sequence), and then cut the decoded string to the limit with `left()`. That counts UTF-16 units, so a surrogate pair at the very edge could still be split. I accept that rather than add more logic. The number lines are capped at 64 bytes before parsing. A line with many leading blanks then loses its digits and is silently dropped. Since `letturaNumerica` now saturates properly, there is no reason to bound the input, so the whole line goes in. The hard-coded 1..90 check should become `Dichiarazioni::numeroValido`, so the accepted range lives in one place. I need to confirm it covers exactly the same range, and the include has to be added.

`interpretaComando` upper-cases the argument and compares. Full Unicode upper-casing can map non-ASCII letters such as dotless i onto ASCII ones, so odd input could probably match a keyword. It also allocates a copy. A case-insensitive `compare` against the literal avoids both. The fallback that skips eight characters stays unchanged.

The serious fault is in `RegistroPartita::scrivi`. `QSaveFile::write` buffers, so on a full disk it can report the whole size as written. `commit()` may then still rename the short temporary file over the existing record. Checking `write` alone does not catch this. I will call `flush()` by hand and treat its failure like a short write: describe the error, `cancelWriting()`, and return. The existing record is then left untouched. I still need to check that the commit path reports its own failures, because a failed rename now has a friendlier message in `descriviErrore` through a `RenameError` case. That message is worded in the same style as the write error.

Tests should cover these cases. A format with "(t)" should come out with no brackets. A header of multibyte characters longer than the limit should decode without a replacement mark and be exactly the limit long. A number line with more than 64 leading blanks should still be read. Mixed-case "Inizio" and "annullato" should still parse. Simulating a disk-full flush is harder. If a small filesystem or a fault hook is available, it should show that the prior file content survives.